The game-file reader and the general file reader each carry their own copy of the same read loop: sizing the buffer from the file, 64 KiB chunks, retry on EINTR, closing the descriptor on every path. Two copies can drift apart, and a fix to one can miss the other. Both should rely on one shared bounded read, and whole game files should keep their current behaviour.

Today ReadWhole fstats the descriptor, rejects a file whose size is over maxBytes, then runs its own loop. The loop reads up to maxBytes plus one byte so it can tell when a file grew after the fstat. It retries on EINTR and closes the descriptor. ReadHost in the files module does nearly the same thing with a bound of exactly maxBytes. It also reserves min(st_size, maxBytes), but it opens its own descriptor through OpenBeneath. I want to make the file-module loop public as ReadOpenFile(fd, maxBytes). It will take an already open descriptor, give nothing for fd < 0, and close the descriptor either way. ReadFileBinary will pass it OpenBeneath's result, and ReadWhole will call it with maxBytes + 1 and drop any result longer than maxBytes. That keeps the "grew since fstat" check without a second loop, and ReadWhole no longer needs algorithm or cerrno.

There are edge cases. The descriptor must not leak on the fstat failure path in ReadWhole, which still closes it itself. ReadOpenFile does a second fstat only to reserve space, and that costs little. Tests should cover four things. A file of exactly maxBytes is read whole. A file one byte over is rejected. A file that grows between the size check and the read is rejected. ReadFileBinary still returns at most maxBytes when the file is longer.